When items are taken out of a long chain in the keyed table, they leave holes. If the chain then needs to grow, it grows while still carrying those holes. That wastes memory and makes every walk of the chain longer. Once a fair share of a full chain is holes, the chain should reuse that space instead of growing. What remains must stay newest first, and every item must still be findable and takeable.

The entity world already works this way for its walk order. Remove closes holes once they pass half of m_order. Add now closes them first when m_order is at capacity and holes are at least a quarter of its size (m_orderHoles * 4 >= size). The keyed table's bucket chains probably need the same rule, so a long-lived bucket stops piling up holes. The risky part of closing holes is bookkeeping. Whatever records each item's place in its chain, probably an index the table uses in Take, must be rewritten to match the new positions. If it isn't, Take works on a stale slot even though the bucket looks right.

The test pins down the exact quarter boundary. I use a table with one bucket and add 64 items. I take the 16 even ids below 32, which is exactly a quarter, then add 16 more. Growing probably happens somewhere in that second run, though that depends on the chain's capacity. Bucket(0, 0) must equal the survivors newest first. Find must return null for each taken id and the right item for every other id. Taking every survivor must succeed and leave Size() at 0, which checks the rewritten positions.